The test that compares the vectorized BGRA-to-I420 BT.709 conversion with the scalar reference only checks whichever instruction set the dispatcher picks on the test machine. Other compiled-in paths, such as a wider AVX variant or a fallback, are never exercised. A bug in one of them could ship unnoticed and only show up on users' hardware. The exactness test should check every instruction set that is both compiled in and supported by the host. A failure should say which target broke, so a mismatch can be traced to a specific code path.

Right now VectorKernelMatchesScalarReferenceExactly loops over a fixed list of sizes. It builds a random image per size with an incrementing seed and runs convertBgraToI420Bt709 against convertBgraToI420Bt709Reference, comparing the Y, U and V planes byte for byte. The dispatched kernel is probably Highway-based, so it runs only the best target the CPU reports. Every other compiled target goes untested even though it ships in the binary. The widths straddle the vector width to hit tails, but only for that one target.

Highway already gives me hwy::SupportedAndGeneratedTargets() and hwy::SetSupportedTargetsForTest(). I can wrap the existing size loop in a loop over those targets and force each one before converting. The alternative is calling each per-target kernel directly through its namespace. That would mean reaching into the implementation's internals, and it would skip the real dispatch path, which is what callers actually use. I assert the target list is non-empty so the test can't pass vacuously. I reset the seed inside the target loop so every target sees the same images. Afterwards I call SetSupportedTargetsForTest(0) so later tests in the same process go back to normal dispatch.

The Y-plane expectation gets hwy::TargetName(target) in its message so a failure names the path. The U and V messages keep only the size. If the dispatch table caches its choice, forcing the target should still re-dispatch, though that is worth a glance. The test should pin down bit-exact equality with the reference for every supported target across all the listed sizes, including 1x1 and odd widths.